The enterprise and depot list windows show stored values as they are, so numbers can come out in a different form than the one the editors and indicator panels use. Both lists, and anything that reads their grids, should show the same formatted texts that the rest of the record screens show. The depot list also still relays two signals that should go.

The depot list window is declared against a ListGrid and gets its rows from records::depotList, which today returns ListRows: the column names plus raw db::Value cells. That leaves each grid to turn values into text itself, and that text can differ from what the editors show through indicatorText. I am moving both list queries to GridRows of already-formatted strings and putting a RecordGrid on top of them. In this header that means changing the forward declaration, the grid() accessor and the grid_ member from ListGrid to RecordGrid. The enterprise window makes the same switch. I am not converting text in each window separately, because formatting once in the query is the approach the records layer already follows.

I am also dropping warehouseListRequested and tankListRequested, which the depot window only passed on from the editor it opens. Any connections to them in the .cpp files and in callers still need a check. A test should confirm that depotList rows come back as numberText strings in the order by xzqhdm, qyzzjgdm and kdbm.